The test suites that build real windows or touch the serial link each set up their own temporary settings folder and reset the shared link globals by hand, and each does it a little differently. Some never clear the status sink, the serial port path or the connection flags; others point the settings folder back to the default before every window is gone. One test's leftovers can then change what the next one sees, and a window built outside a temporary folder may read or write the real user settings. Every such suite, the help-document tests included, should start from the same clean state and leave nothing behind.

In the help-document tests, only the user-guide check builds real windows, through ProgramTexts. That function makes its own temp directory and points the settings at it with SetSettingsDirectory while a CTavroDoc and CMainFrame exist. Then it sets the directory back to "" and deletes the folder, and only after that does it construct a DlgComPort to collect its labels. So the port dialog is built after the settings folder has been reset to the default. If the dialog reads settings, which it probably does, it would reach the user's real file. The other suites touched in this work have the same kind of hand-written setup, each resetting a different subset of g_SerialSettings, g_bConnected, g_bMonitoring, the port path and the status sink.

The other suites are moving to a shared LinkStateFixture. It owns a temp settings directory, offers SettingsDir, SettingsFile and WriteSettings, and restores the link globals in its SetUp and TearDown. Here I will use it by aliasing HelpDocuments to that fixture. ProgramTexts then drops its own directory handling and relies on the fixture's folder, which stays in place for the whole test, DlgComPort included. The update-hook setup and teardown stay inside ProgramTexts, because they are about the frame and not the settings. I could keep ProgramTexts self-contained and simply move the reset below the dialog. But that would leave this file as the one place still doing its own resetting, and it would still miss the link globals that the fixture clears.

GoogleTest will not accept TEST and TEST_F under the same suite name. Once the guide test becomes a fixture test, every HelpDocuments test has to become TEST_F as well, even the PDF and reference checks that never open a window. That costs one temp folder per test, which is cheap. The comment above the alias should say why the suite needs the fixture at all. The generator-failure test keeps its own MakeTempDir, since that folder holds fake sources and output and has nothing to do with settings. The same reasoning applies to the desktop-viewer test in the help-commands file.

The include for the fixture header goes at the top. The std::filesystem calls that remain are still needed by the generator test, so nothing else changes in this file. ProgramTexts is only called from inside a test body, so the fixture's folder is always active when it runs. If it were ever called outside a test, it would lose that isolation. I need to keep that in mind.

As for proof, the existing assertions stay as they are. What matters is that the whole binary passes in any order, including under shuffle, and that no settings file shows up outside the temp folders after a run.